On a small screen the window shows its panels in tabs. The plot's own controls (the residuals and as-picked boxes and the reset-zoom button) currently sit in a row next to the reduction velocity. When that strip has to fit beside the tabs, the row is often too wide. The controls then take a line of the tool bar instead, and the plot loses height.

The shot panel should be able to fold those three plot controls behind a single "Plot" button with a menu. The window should also be able to ask how wide the controls would be folded and unfolded, so it can choose whether they fit in the tabs' corner.

Today ShotPanel builds m_plotControls as one horizontal layout holding m_residuals, m_asPicked and resetZoom. That widget goes into the controls strip after the reduction-velocity field. setPlotShown only enables or disables that widget. There is nothing that makes the strip narrower. The window decides whether the controls go beside the tabs based on their width, so on a narrow screen they probably fall back to the tool bar.

I'll keep m_plotControls as the container, because setPlotShown still enables it as a whole. Inside it I'll put two alternatives. One is a row widget, m_plotRow, holding the three buttons exactly as now. The other is a QToolButton, m_plotMenu, labelled "Plot", with an InstantPopup QMenu. It gets the object name plotMenuButton so tests can find it, and it starts hidden.

I won't move the checkboxes into the menu, and I won't duplicate their state in persistent QActions. Instead, the boxes remain the single owner of the state. On aboutToShow the menu is cleared and rebuilt from the three buttons, copying each one's text, tooltip, enabled, checkable and checked values. Each action's triggered signal is connected to the button's click. That way the existing toggled or clicked handlers run unchanged, and the menu cannot go stale when the state changes elsewhere. Keeping the buttons in the hidden row also keeps their objects alive for whatever code and tests already look them up.

setControlsFolded swaps which of the two is visible. It returns early when the state already matches, and it uses isVisibleTo(m_plotControls) so the check works even while the whole strip is hidden. After swapping, it calls updateGeometry on both m_plotControls and m_controls. The window measures their hints right away to place them, so those hints have to be fresh.

controlsWidth(folded) has to answer for either state without toggling anything. A hidden child is left out of its layout's size hint, but its own sizeHint is still valid. So I'll take the controls' hint width, subtract the current m_plotControls hint width, and add the hint width of whichever part is asked for. That stays correct whichever part is currently shown.

Other parts need to change too. The header needs the new members, the QToolButton forward declaration and the two public methods. The window's placement logic then has to use controlsWidth to choose between the tool bar, the unfolded corner and the folded corner, and call setControlsFolded to match.

A test should check that, in compact mode, the controls widget is the tab widget's corner widget. It should also check that when folded, plotMenuButton is visible, its menu lists the three entries with the right checked state, and triggering an entry toggles the matching checkbox.